The next-piece and hold previews are drawn at the board's cell size with no regard for the label they sit in. When the window gets larger, or the board's cells become very wide or very tall, the piece overflows its preview box. A preview also keeps its old size after the board is resized, and it ignores the screen's pixel ratio. The preview should always fit inside its label, shrink by the same factor in both directions so it keeps its shape, follow the board when it is resized, and look sharp on high-density screens.

Right now showPiece takes squareWidth() and squareHeight() as given and builds a pixmap of that many cells. It never looks at the label's contentsRect, and nothing redraws the preview when the board changes size. The previews only redraw when the piece changes, so a window that grows leaves a stale, wrongly sized piece. Wide cells also produce a strip wider than the 75-pixel box. The window is about to grow its previews and counters with its height, which makes all of this easier to hit.

My plan is to start from the board's cell. If the piece's columns or rows would not fit the label's contents, I shrink the cell by the smaller of the two ratios. Using one factor for both directions keeps squares the same shape, which clamping each direction on its own would not. The pixmap is drawn at the label's devicePixelRatioF, and the background fill uses logical coordinates. drawSquare then takes the cell size as a parameter so the preview is no longer tied to the board's squares. For redrawing, the board installs itself as an event filter on both labels and overrides resizeEvent, and both paths call a refresh. The refresh only redraws a preview whose pixmap is not null, so one that was never drawn stays empty rather than showing a default piece.

Edge cases: an empty cell skips the fit, because dividing by it would be meaningless. A deleted label must still be left alone. The hold label has to be a separate widget in the test, because sharing one label would hide whether the hold preview was drawn at all.

The test should become data-driven. Ordinary 20×20 cells fit as they are. Wide cells of 1800×520 must come out 71×9, and tall cells of 240×1560 must come out 8×25, inside a framed 75×80 label. The board is prepared at 190×400 and shown, the preview is drawn, and then the board is resized to the row's size. That pins down that the preview follows the resize. The test also checks that the hold label's pixmap stays null.